Ticket lookups and local sales need to be more dependable. A lookup that finds nothing cannot be told apart from a lookup that failed on a database error. There is no way to load a ticket by its exact stored barcode. The counts shown for the ticket list include deleted tickets.

A ticket sold at the door should be stored together with its issuer and its one seat, and selling it again should replace both. Removing it should also take its seats and journal entries. If any step fails, nothing should be left half-written.

Today `CDataBillet::initParSql` returns a single boolean, true when a row is found. The failure test reads "ab12" for issuer 5 on a database that is already failing, and gets false. A normal miss also gives false. A caller cannot decide whether to retry, report an error or treat the ticket as unknown. I want an optional out-parameter that says whether the read itself failed. Because it is optional, existing callers keep compiling, and the return value keeps meaning "found". The lookup test should check that the flag stays false on an ordinary read, whether or not a row matches. The failure test should check that it is set alongside the false return.

The lookup test compares the normal load against a looser match (`found` versus `exact`). So I also want a strict load that matches the barcode exactly as it is stored. The stored form turns a quote into a blank, so the test should build the expected row from the asked text with quotes replaced by spaces. It should then check two things: a separate `exists` flag is set exactly when such a row is stored, and the record keeps its previous values when no row is stored. The call should return true even on a miss, because only a database failure should make it false.

The write test currently counts every BILLET row. That hides the question the screen actually asks: how many tickets are live, and how many of those are used up. I want a list-level count that skips rows with IS_DELETED set. The rewritten ticket in that test should carry 0 in the field the old version set to 4, probably its punch count. After XYZ9 is marked deleted, the count should come out as "4|1". The search count elsewhere already filters on IS_DELETED=0, so the two should agree.

Local sales are the larger piece. A ticket sold here needs an issuer row under the local issuer ID and exactly one seat. I could reuse the separate add calls for ticket, issuer and seat one after another, but a failure in the middle would leave a ticket with no seat. I will instead run the whole write inside the existing `sqlrun::Transaction`. Its `execRows` already stops at the first failing statement when a caller holds the transaction open. Removal works the same way: delete the ticket, its PLACE rows and its MODIF rows together.

Edge cases the test should cover:
- A barcode and a seat that contain quotes ("L'1", "B'2") are stored with blanks.
- A second sale with a different seat replaces the first, so only "B 2" is left.
- A trigger that aborts the MODIF delete makes the removal fail and leaves the ticket, seat and issuer in place.
- Once the trigger is dropped, removal clears BILLET, PLACE and MODIF but keeps the issuer row.
- With PLACE dropped, a new sale fails and leaves no BILLET row for the local issuer.

Other things to settle. The new declarations need a header of their own for local tickets, which the test includes. It is still unclear whether the exact load and the count should take the mutex the same way the other calls do. I need to check that the nested transaction helper does not commit early when the caller already holds one. The test for that helper elsewhere suggests it does not, but it is worth confirming against its implementation.